The Ports dialog's decisions exist only inside the Qt window. These decisions are the wording shown beside each port, the message after a processor search, the check that refuses a badly typed device, and the rules for writing the choices to the profile. The Windows front end needs a Ports dialog that behaves and words things the same way. Copying the logic into it would let the two drift apart. None of this logic can be tested without building a window. I want each decision made once, outside any widget code, so both dialogs give the same results and the results can be tested on their own.

Today `CPortDlg` does all the port logic inline. `DescribeChoice` reads `Mapping(index)` and handles each case. An empty mapping gives "default device " followed by `DefaultPortDevice(PortName(index))`. A network name gets `DescribeNetworkPort`. Otherwise it searches `m_devices` by `m_strPath`. The result is "not in the list of devices found", "found" when `Describe()` equals the path, or the rest of the description after the path and one separator character.

`FindProcessor` builds its result sentence by hand. It reports how many candidate ports were tried when nothing answered. When something did answer, it lists the answering devices and adds a hint to choose a port only if no port maps to the first one. `accept` first runs `PortNameProblem` over all four mappings and refuses the first bad one with a fixed message. Then, after the trace check, it writes each changed mapping with `SetPortMapping`, carrying the adapter identity for devices from the list. It refuses with a profile-specific or generic message when a write fails, and records each written device in `m_loaded`.

None of this needs Qt except the final `setText`, `Refuse` and `setFocus` calls. The problem is only where the logic sits. The Windows side is getting its own ports dialog, and that code already pulls in a shared control header. So I'll move each decision into free functions in `control/ports_control.h`. They take plain data and return plain results.

The other way would be to give the Win32 dialog its own copies. That duplicates message text that users read and rules about what gets written, and any later fix would have to be made twice. The same move is already happening for the history comparison text, which now comes from shared `SettingsComparison::Summary` and `DifferenceField`. Following that pattern keeps the front ends thin.

The new interface works on plain data:
- `DescribePortChoice` takes the index, the mapping and the device list, and returns the detail text. The index is still needed to name the default device.
- `FindResultText` takes the answered list, the candidate count and the four mappings gathered into a `std::array`.
- `RefusedPortChoice` returns an optional refusal carrying both the text and the index, so the dialog can still focus the offending combo.
- `WritePortChoices` returns an empty string on success or the refusal text. It takes `m_loaded` by reference, so entries written before a failure stay recorded as they are now.

The trace check stays in the dialog, between validation and writing, and the rule that everything is checked before anything is written must survive. The file probably needs the array and optional headers.

Several edge cases must keep their exact behaviour:
- Only the first refused index is reported.
- Unchanged mappings are skipped when writing.
- The "choose it for a port" hint looks only at the first answering device.
- A device whose description equals its path shows "found".

Tests should pin each message string exactly, with both one and several answering devices. They should check that the refusal index is the lowest bad one and that nothing is written when any choice is refused. They should also check that `m_loaded` advances only for successful writes, and that both failure texts appear depending on whether `ProfileProblem` reports something.